The reply path of the TKLV socket can only be exercised through a live socket read, so a fuzz target or unit test cannot push arbitrary bytes through framing, dispatch and the partial-reply timer. Tests need a way to feed bytes and simulate the timer expiring, just as a real read would.

Right now DoDataAvailable reads from m_socket inside a callback scope. It feeds the bytes to m_framer and hands the framed replies to deliver. When deliver reports the session freed, it returns early. Otherwise it arms or stops m_partialReplyTimer depending on whether the framer is waiting for the rest, and then wakes the waiters. DoPartialReplyTimer handles expiry by flushing the framer. A fuzz target wants the same path without a QTcpSocket. So I am pulling the timer bookkeeping and the wake-up into a private helper that both DoDataAvailable and a test entry share. That way the test cannot drift from the real read path. I am not copying the logic into the test.

The test entry has to run under the same CallbackScope on m_callbackDepth. It must return false as soon as deliver says a code-read handler freed the session, and must not touch members after that. The flush entry stops the timer first, as an expiry would, then delivers m_framer.flush() and wakes waiters. I still need to check it against DoPartialReplyTimer. Tests should cover split reads, padding that straddles reads, and a handler that frees the session.